Elements redo all their work on every refresh, even when nothing that affects their look has changed. Each refresh marks the element to be described again and updates it. Each description reads the widget's member list and highlight flag back out of dynamic properties, sometimes asking the style to compute the member list. Every panel paint in a non-translucent popup or tooltip copies the whole property group. With elements now shared across many requests, this churn adds up. Refreshing should cost nearly nothing when the inputs are unchanged, yet still react to any real change.

Today `AbstractElement::refresh()` does two things without condition: it sets `m_describeAgain` and calls `update()`. The next `description()` then rebuilds everything. It fetches `memberNames` from the `_quilt_member_list` property and falls back to `m_style->memberListForWidget()`. It reads `_vyr_highlight_neutral` for the "changed" hints, and it recomputes states, attributes and hints. `elementList()` does the same property-then-style lookup for a foreign widget. `panelProperties()` takes an optional from its caller. In a non-translucent Popup or ToolTip window it copies `*m_properties` into that optional and clears the corners, so three draw functions make a fresh copy on every paint.

The waste comes from refresh having no idea whether anything changed. So I want to capture a snapshot of everything a description depends on and compare it with the last one. That covers the option and widget pointers, the option's type, version, state, rect, direction, palette cache key, font metrics, style object, text and icon size. It also covers the style generation, the widget's enabled flag and font, its member names and highlight-neutral flag, and whatever a subclass adds through a virtual `ownInputs()`. If the snapshot equals the stored one, refresh returns early.

Comparing only the option pointer would be cheaper, but options are often stack objects that reuse addresses with different contents, so I compare fields too. The base `ownInputs()` returns false, meaning "unknown". In that case refresh behaves exactly as before and clears the stored snapshot, so a subclass that hasn't opted in never skips work.

For the widget side I move the member list and highlight flag behind `widgetFacts()`, a lookup kept alongside the widget rather than on it. That replaces the dynamic property reads in `description()` and `elementList()`. I still need to check that it keeps the `memberListForWidget` fallback. There is one trap. The comment I plan to write says the facts table can move, because later calls in `description()` may reach other widgets' facts. So I copy `highlightNeutral` into a local before calling `states()`, `attributes()` and `hints()`, rather than holding the pointer across them.

For the popup copy I cache the square group on the element and tie it to the query result it came from. Query results are shared and immutable. If `m_propertiesHold` is the holder of `m_properties`, I keep that shared pointer as the source. The copy is rebuilt only when the source no longer matches. Holding the shared pointer keeps the address alive, so a new result can't land at the same address and be mistaken for the old one. If the hold doesn't match, the source is null and the copy is simply rebuilt each time, which is correct, just not faster. `panelProperties()` loses its `const` and its parameter, and the three draw functions drop their local optionals.

Alongside this, the header needs the snapshot struct, the stored optional, the square cache and the new virtuals (`retarget`, `setTarget`, `rememberInputs`). Shared elements probably call `setTarget`/`rememberInputs` when they switch sites, and subclasses should implement `ownInputs` where they can. Tests should pin down four things. A second refresh with identical inputs must not re-describe. Changing each field, including palette, font, enabled state, style generation and the highlight flag, must trigger one. An element whose `ownInputs` returns false must always re-describe. In a popup, the square group must have no corners, be reused across paints, and be rebuilt when the properties change.